Players using the keyboard and a screen reader cannot find out how hard the current puzzle is. A quick key, G, should speak the puzzle's difficulty in one utterance. It should judge the puzzle as dealt or loaded, not as the player has filled it in. It should also say plainly when reasoning alone cannot finish the puzzle. In write mode, G must still be typed into the cell.

This header declares the phrase builders for the quick keys. Its comment lists D, Q, N, S, Z, R, E, U and H, and each key has one function that returns a single utterance, such as Explicacion for H. Difficulty should follow the same pattern, so I'm adding a Dificultad function that takes a Calificacion. That means including Calificacion.h here and extending the comment to name G. The grading itself belongs in the Calificacion module. The key handler only passes Calificar(DadosDe(e_)), so what the player has written doesn't change the grade. Keeping the wording in Frases means all the key text and its help lines stay in one place.

The help section probably needs a line for G. The text for each Calificacion level has to be written, including the level for boards that reasoning can't finish. The key tests should pin the exact message for a board with a single given, which is "Dificultad: tiene más de una solución, no se resuelve solo razonando". They should also check that G in write mode is typed as "12g". The deal tests should confirm that every generated deal grades below Probando.